Activating a class whose registered module file is missing returns 0x8004015D, which is not the status the platform uses for that case. Such failures should return the real CO_E_DLLNOTFOUND value, 0x800401F8. Callers and error messages that compare against or display the code then match what Windows reports.

Our status table defines CO_E_DLLNOTFOUND as MakeStatus(0x8004015D). That number falls in the registry-error block next to REGDB_E_CLASSNOTREG, but the platform code is 0x800401F8. That places it in the CO_E block beside CO_E_NOTINITIALIZED (0x800401F0) and CO_E_ERRORINDLL (0x800401F9). The fix is to change the constant's value. Anything that builds a message from the status probably shows the new hex automatically, but I still need to check for any hard-coded "8004015D" text elsewhere.

The Activation test MissingModuleFileIsReported compares against the CO_E_DLLNOTFOUND symbol. A mistake in the table would pass it unnoticed. I'll make it cast the CoCreateInstance result to std::uint32_t and compare it with the literal 0x800401F8u. That way the test checks the real wire value and not whatever the header says. The cast sidesteps the signed HRESULT comparison against an unsigned literal.